A relay board driven from a parallel port or from GPIO lines has no hardware protection today. If the program hangs or dies, the relays stay where they were. Users want a heartbeat line configured in the settings file under [outputs]. It can be D6 or D7 on a parallel port, or a GPIO line that is not one of the six outputs. The line pulses while the program runs, so an external missing-pulse circuit powers the relays only while the pulses keep coming.

Bad values must be refused with a clear message. These include a data line other than D6 or D7, and a GPIO line that is already an output.

The test's Resolve helper turns the resolved output specs back into a string. It writes each target's name and, for an MQTT plug with a nonzero PulseTime, appends "+Ns". The heartbeat setting now travels from the settings into TParportAddress::HeartbeatBit and TGpioAddress::HeartbeatLine, and the helper has to show it, or the test cannot tell whether it reached the right target. I append "~D7" for a parallel port's bit and "~4" for a GPIO line, and only when the value is 0 or more, since -1 means none. Using a different marker for each kind makes it obvious in the expected string which address type carried the value.

The rows should pin down how one setting is shared across targets. With a parallel port and an MQTT plug, the port gets ~D7 and the plug gets nothing. With a GPIO target and a parallel port and heartbeat = 4, the GPIO target gets ~4 and the port gets nothing. That shows a numeric value only lands in HeartbeatLine, not in HeartbeatBit.

The refusals need rows too. Line 22 is already among the six outputs, so OutputTargets fails with its "heartbeat: la línea 22…" message. D5 is rejected by ReadSettings with an error that starts with the file path, which the existing rows write as ARCHIVO, followed by "heartbeat". I keep the expectations to message prefixes, as the other error rows do, so that rewording the rest of the text does not break them. The beat itself, meaning the toggling, the low level at the end and leaving the outputs untouched, belongs to the device-target tests rather than this one.